The egress remarking types reach the reflection layer as plain value types, with no more than their stored fields. Their named class constants do not come through: the bounds min and max, RemarkProfile's invalid, HwEgressFwdCode's per-generation maxima, NormalizedNwkQos's default MPLS routed DSCP, the map-scale counts and the profile and key defaults. QosTypeFwdPlus1HwValue's lookup function is also missing. So script and tool authors copy these numbers by hand, and the copies can drift from the C++. Every such constant and that function should be reachable by name on its type, with values identical to the C++.

Today egressRemarkingTypesModule adds its enums and then hands each struct to Detail::addValueType. That probably registers the type and its stored attributes and nothing more. The static constexpr members that carry real meaning, such as RemarkProfile::invalid, HwEgressFwdCode::sandGen4Max and sandGen5AndAboveMax, NormalizedNwkQos::mplsRoutedDefaultNormalizedDscp, and the QosNamedEgressMapScale counts, never enter the module. The same goes for the static function getQosTypeFwdPlus1HwValue. A caller on the reflected side has to hard-code them.

The cause is structural. A static member is not part of an object, so there is nothing for attribute-based registration to find. The basic types module in the same layer is moving to a builder: Detail::valueType<T>(), then chained .constant(name, value) and .callable<&fn>(name, parameter names), then module.add. I will use the same builder here, so both modules register types one way. I could instead teach addValueType to discover constants through some per-type trait. But that would put registration detail into every type definition, and the set of constants differs from type to type. The only generic part would be min and max, and even those are absent on several types. Listing the constants at the point of registration keeps the names visible and reviewable next to the module.

For each type I publish exactly the statics it declares. QosTypeFwdPlus1HwValue gets min, max and the callable, with parameters named fapRev and qosTypeFwdPlus1. RemarkProfile gets min, max and invalid. HwEgressFwdCode gets min, max and the two generation maxima. PphFai, NwkQosBase and NwkQos get min and max. NormalizedNwkQos adds its DSCP default. The three constants holders each get their own fields. InitialNwkQosSelectKey, RemarkContextMappingTableIdHolder and RemarkMapIndex have no constants to offer, so they are registered bare through valueType. I will add a short note that NwkQos and NormalizedNwkQos inherit the byte's bounds. Since those types publish min and max too, readers should see that the numbers come from there. The constant names should match the C++ member names so nobody has to translate between them.

Edge cases. Each constant must be read from the C++ member, never typed as a literal, so a later change to a bound carries over on its own. The callable's parameter-name list has to match the function's arity and order. If it does not, calls by name would quietly bind the wrong argument. I will check that the builder rejects a mismatch or at least that the names line up. Constants declared as U8 should surface as numbers rather than characters; that depends on how the builder stores them, so it still needs a look.

Beyond this module, I should check whether addValueType has callers left once the basic and egress modules stop using it. If none remain, it can go. The attribute changes elsewhere (settable flags, boundedAttribute with a U64 check) touch these bounded types too. Registration here should not depend on the old attribute signature.

A test should load this module and, for each registered type, compare every published constant with its C++ static. It should call getQosTypeFwdPlus1HwValue by name with fapRev and qosTypeFwdPlus1 and compare the result to a direct C++ call. It should also confirm that the three bare types still register and expose their fields as before.